The game screen and the city are not connected. The game screen guesses level music from the player's epoch and the background from a clamped epoch index, and it always reports that the epochs are incomplete. The city cannot show the game's top panel, pause and help. The two scenes should use each other's real state so that levels, help and the city agree.

Right now the app creates the selector, game and city scenes and initialises each one separately. Nothing tells the game scene which city to read. So it builds music aliases from the epoch with an snprintf, feeds a clamped game.epoch to ChooseLevelBackground, and hardcodes IsAllEpochsComplete to false. The city, for its part, has no handle on the game's top panel, pause dialog or help dialog. Each scene could look the other up through its global getter, but that would tie the game code to the city code. I'd rather keep the wiring in the program's scene set, where both getters already live.

So the scene set gets a join step and a part step. InitScenes runs join only after both scenes have passed Init. join hands the city the game's panels and gives the game an ICityFacts pointer. ReleaseScenes runs part before any Destroy, so neither scene is left holding a pointer into a destroyed one. Both calls are guarded, since a scene set may not supply them. A test should check that the game screen, once joined, picks the city's first-epoch music and background and its real epoch completion. Unjoined, it should fall back to MUS_GAME1. I'm also switching the e2e driver to leave the city through the shop rather than by pressing Return.